Several end-to-end tests each carry their own copy of the steps that open the drawn menu from the main window and click an item in it. Each copy has its own button offset, menu height and point-formatting helper. When the menu's layout or the click sequence changes, every copy has to be fixed by hand. The tests should share one way of opening the menu and choosing from it, so they cannot drift apart.

Right now the drag test's ChooseFromMenu, the LF-file test's AnotherOne and the menu-commands test's OpenMenu and Choose all do the same thing. They click at the main window's corner plus kButtonLeft + 18 and half of kButtonBottom, with a three-pixel move before it so that a motion is seen. They then wait for a visible window whose height is kMenuHeight (151). Last, they make two moves onto the item's top plus 7 and plus 9 and click. Each file also defines its own Xy. The cause is plain duplication. I'll put OpenMenu and ChooseInMenu on ParlioUser, which already owns Geometry, VisibleWindows and the X display. Xy moves into the shared header as an inline function.

OpenMenu returns the menu id, or "" when the main window's geometry isn't four numbers or no menu shows up. That lets each caller keep its own ASSERT_FALSE(menu.empty()) with its own message, rather than asserting inside a helper that returns a value. ChooseInMenu does nothing if the menu's geometry is malformed. The menu-commands test keeps kMenuHeight and kButtonBottom because it still checks the menu's placement and size. The drag and LF-file tests drop their now-unused constants, and the LF-file test drops its Where as well. I'll need to check whether any other file still uses its own Xy. The existing menu tests should show the helpers click the same points as before: Copy Quote, Another one, Options and About still get chosen.